The teacher-code prompt has no visible way out. Someone who opens it by mistake, often a pupil, is left with only the code field, the "check" button and the two remember-options, and may not think of closing the window. The prompt needs a clear "Annuler" button, with Escape doing the same thing. Leaving either way must refuse access and must not mark the code as given.

Right now TAcces_prof builds a fixed 440×150 dialog. It has Edit3, Button_code (which is both default and auto-default, so Enter submits or acknowledges a failure) and RadioButton2/RadioButton1 stacked in the `colonne` layout. demande() already returns false when the window is closed or cancelled, so the rejected path exists. Nothing on screen points to it. I'll add a Button_annuler labelled "Annuler", right-aligned in its own horizontal row under the radio buttons. I'll grow the fixed height to 190 to make room, and wire the button straight to QDialog::reject. That way it follows the same path that closing and Escape already take, and there is no separate cancel logic to keep in step. It must have autoDefault turned off. Otherwise, once it gets focus, it could take Enter away from Button_code and break the acknowledge-then-submit behaviour the existing test relies on.

The header needs the new member, and the demande() comment should name "Annuler" and Escape. The test should cover both exits, button click and Escape pressed in Edit3, after typing a partial code. In each case it checks that the dialog is hidden, that the result is Rejected, and that TeacherAccess::code_demande(state) still holds.